A window whose soft keys belong to whoever opened it, such as a small helper popup, should be able to decline to supply its own keys. When the soft-key row is rebuilt, a window that declines should be passed over and the next window behind it asked, so the opener's labels stay on the keys and are not blanked or replaced. This behaviour needs a test that pins it down.

The rebuild of the soft-key row walks the open windows and asks each one, through CollectFKeys, to fill the CHMIFKeyBuffer. A window that returns false means "not mine", and the walk should move on to the next window rather than stop. The existing tests cover popups that supply their own keys, with blanks on the rest, and two commanders at one position. None covers a window that declines. I want that contract fixed, so a later change to the loop cannot quietly stop at the first window and leave the row empty.

In the test file I define a small CTestWindow subclass with its own Create, so the layout builder can place it. Its CollectFKeys counts how often it is called and returns false. The test opens a screen at level 700 with "S0" on key 0, then the keyless window at level 400. The test name assumes the keyless window is the front one, which I still need to check against how levels order windows. I also give the keyless window a "K0" commander, to prove that whatever it holds is ignored once it declines. After Settle, asked must be at least 1, which shows the walk reached the keyless window, and Label(0) must be "S0". I use "at least once" and not an exact count because settling may rebuild the row more than once.